Arithmetic register operations only take a third operator when it folds the result into the value pushed first or the temporary below, as in s + i * j % 7. Common chains such as x * x - y * y + c or 2.0 * x * y + c, where the third operator takes a load on its right, run as separate instructions. They should be fused too, with results unchanged.

Right now a RegisterOperation can carry a foldOperator, and that only combines `pushed` with the result, always as the left operand. The translator never tries a third step after a folding second operator. So x * x - y * y + c stops fusing at the subtraction. I plan to replace foldOperator with a general thirdOperator, an operand place `third`, and a thirdOnLeft flag. The int path, the float path and mixedResult then pick the operand order from that flag. The float path still refuses Mod. I'm also pulling the fold test into a helper so the second and third operators can share it.

The subtle case is a load after a fold. The fold moves the result down into the temporary's slot, so the base drops by one. A GetL of that slot would read the stale operand rather than the result. The load must therefore name only a local below where the result then lies, which is why I bound it by min(base, height). The test should load exactly that slot after a fold and add it. It expects 14 + 14 = 28, not the stale 2.